File moves and copies overwrite nothing today only by accident. A move across disks can fail halfway, and when a delete, move or copy fails the user is told only that it failed. Sending a file to the Trash depends on what Qt does, not on the freedesktop layout. The wanted outcome is that moves and copies keep an existing target unless the caller asks to replace it. A failure should lose nothing, the Trash should follow the freedesktop spec, and the user should see why an operation failed, such as "Permission denied".

The shell interface currently offers `moveFile` and `copyFile` taking only source and target, and `deleteFile` returning a bare bool. The desktop implementation renames with `QFile::rename`, and across file systems it falls back to `QFile::copy` plus `QFile::remove`. Trash goes through `QFile::moveToTrash`. None of this leaves a reason anywhere for the caller to report. I'll add a `replace` parameter, defaulted to false so existing callers keep their no-overwrite behaviour. I'll also keep a protected `m_lastError` on the base class with a `lastError()` accessor. Putting the error on the base class, rather than using out-parameters on every virtual, keeps the signatures small and lets test shells like the recording one fill it too.

Each operation clears `m_lastError` first. The move and copy logic goes into a `FileTransfer` helper that takes the replace flag and an error pointer. Trash goes to a `Trash::Move` that writes `files/` and `info/`, uses a disk's own `.Trash-uid`, and never falls back to a permanent delete. A missing file reports "No such file or directory". For a recursive directory removal I have no system string, so I use "Permission denied". Tests should check the trashinfo path encoding and name collisions, the other-disk trash, and that a failed trash leaves the file with no stray info entry.